The uninstaller loses track of files that a package installed outside its installation folder whenever a symbolic link sits somewhere on the path to such a file. Today a file of that kind counts as the package's only where no link lies on its path. So after an uninstall, files that really belong to the package can be left behind. The install side has the same limitation when it replaces those files. The uninstaller should treat such a file as the package's whenever its path still reaches the very folder the file was first written into, whatever links it passes on the way. It should still refuse when a link now points somewhere else. Records written by earlier builds should keep working as they do now.

Right now anchorFor returns ctx_.base for a path under the installation folder. For any other absolute path it returns "/". holdAt then pins the anchor's identity only for the base, using baseId_. Every file outside the folder is therefore walked from the root with no link allowed and no identity to check. That is correct when a link has been swapped in above a file to redirect it. It also wrongly drops a legitimate file that was always reached through a link.

The installer side now records, for each file placed elsewhere, the dev and inode of the folder it was written into. The record helper exposes this as readPlacedIn, keyed by plain path. I load it in the same place as baseId_ and keep it in placedIn_. For a path outside the base that appears in placedIn_, either directly or through sideOwner for .bkp/.tmp side names, I anchor at parentOf(path). A new pinOf then returns the recorded identity when the anchor really is that file's parent. The hold follows whatever links lead to the folder, but succeeds only if it arrives at the same folder. I considered just allowing links from "/", but that would accept a redirected path. Pinning the parent is the check that tells the two cases apart.

Paths without a recorded identity, such as records from earlier builds or entries whose dev and ino are both zero, still fall back to "/" with no pin, so old behaviour stays as it is. sideOwner has to be shared with the installer, which loses its private ownerOf. Tests should pin down four cases: a file reached through a link to its original folder is removed; the same path after the link is retargeted to a different folder is kept; a side file such as "x.bkp" follows its owner's recorded folder; and a record without the new identity keys behaves as before.